Two things go wrong in parallel batch blurring today. First, a picture too large for memory fails with the bare message "std::bad_alloc", which tells the user nothing about which file failed or why. Second, Ctrl-C during a long read of a big input does nothing until that read finishes. When it then takes effect, the batch may not be reported as cancelled. The error should name the input and say that there was not enough memory. A cancel request should interrupt the in-flight read promptly, and the batch should be reported as cancelled, not as having a failed image.

Today BlurOneImage dispatches to BlurImage or SkiaBlurImage and lets any exception escape. A std::bad_alloc reaches the worker's catch-all, is stored in errors[index], and is later turned into text through MessageOf. The user then sees a library string with no file name. Cancellation is checked only at the top of the worker loop, between jobs, so a job that is mid-read cannot be interrupted. RunBatchParallel sets report.cancelled only when next is below total. If the last jobs were already claimed when the user pressed Ctrl-C, the run never counts as cancelled.

For memory, I will catch std::bad_alloc inside BlurOneImage, around both engine calls, and rethrow it as ImageError("Not enough memory to process \"<input>\""). That needs <new>. Doing it there and not in the worker keeps the worker's catch generic, and it also covers every caller of BlurOneImage. Only bad_alloc is translated; other exceptions pass through unchanged.

For cancel, the file reader now has a per-thread cancel flag, installed with ScopedReadCancel, and throws CancelledError between bounded read steps. Each worker installs it for its whole lifetime from options.cancel, which may be null, and then nothing changes. The worker must catch CancelledError before the catch-all. Otherwise it would land in errors and be reported as a failure of that image, and with keepGoing off it would also set stop. On catching it, the worker records the fact in a cancelledInFlight atomic and returns, leaving that job without output or error. report.cancelled then becomes true if the cancel flag is set and either jobs remain unclaimed or one was cut short in flight. Whether CancelledError can be thrown from anywhere besides ReadFileBytes probably needs a look.

Tests should check three things. An image that exceeds memory, perhaps forced with the new max-pixels setting, should yield a failure whose message names the input. Setting the cancel flag while a large file is being read should produce a report that is cancelled, with no failure entry for that file and no output written. A run without a cancel flag should behave as before.